When Vostral checks that only one copy is running, it can go wrong without saying so. The channel it uses to find an earlier start may sit in a folder that other users can write to. If something that is not a channel already occupies the channel's path, such as a file, a folder or a symbolic link, the program clears that path and carries on. It should never remove things it did not create. When it cannot set up the single-instance check, it should stop and tell the user plainly what is in the way and what to do about it.

Right now `claim` takes `channelAddress()` as given. It takes turns through a `QLockFile` beside that address and tries to reach a running copy. When nobody answers, it calls `QLocalServer::removeServer(address)` and listens on a new server. That removal assumes anything left at the path is a stale socket from a copy that crashed. If the path holds a regular file, a directory or a symlink, we would delete or shadow something that does not belong to us. Worse, the channel then sits somewhere later starts may not find it.

The platform side now picks a private folder, and it can throw a `VostralError` when that folder cannot be made or is not private. So `claim` has to catch that error, record a readable `m_problem` using `error.description()`, and return a new `Claim::Blocked` instead of going on. Before `removeServer`, I check the path with `QFileInfo`. The symlink test comes first, because `isDir`/`isFile` follow links. A symlink, folder or file at the path blocks the start, and the message names the path in native separators and says to remove it. A leftover socket is none of these, so it is still removed as before. Refusing is better than silently moving to another name, because a second start has to find the same address.

The caller that switches on `Claim` needs a `Blocked` case. It should print and show `instance.problem()`, and the header needs the new enum value and accessor. Tests should cover each of the three occupants blocking with the path in the message, a stale socket still being reclaimed, and a thrown address error turning into `Blocked`.